The Linux shell's dynamically loaded WebKit bindings are missing two entry points. Pages cannot post fire-and-forget script messages that need no reply, and the web view's background color cannot be set, so it cannot match the app before content paints. Both capabilities are wanted.

This X-macro table lists every WebKit symbol the Linux shell resolves at runtime. For user-content messaging it currently lists only webkit_user_content_manager_register_script_message_handler_with_reply, and for the view it lists zoom, URI and load calls but nothing for the background. To register a handler with no reply, or to paint the view's background, I need the plain webkit_user_content_manager_register_script_message_handler and webkit_web_view_set_background_color resolved alongside the rest. I could emulate the no-reply case by replying to nothing through the with-reply handler, but registering the plain handler is closer to what WebKit offers and keeps one-way messages simple. I am keeping the entries alphabetical like their neighbours.

Because each entry is probably resolved when the library loads, a WebKit build that lacks either symbol could make the whole load fail. I still need to check how a missing symbol is handled. The callers that use these, along with any GdkRGBA or signal wiring, live elsewhere. A test should confirm that both symbols resolve and that their function pointers are non-null after a successful load.